The collision tools that settle a stopped read (copying the synchro row over the local one, deleting the synchro row, dropping a delete entry) currently edit the received synchro file: they remove the row or the entry from it. The outcome is then lost. The other sites never learn what was decided, and the file no longer matches what was sent. The tools should leave the synchro file exactly as it arrived and record the decision on the local side. Rows keyed by a current timestamp or a wide numeric must still be found by their exact keys on both sides.

Today the exact-keys exchange test reads the west fill first. It then changes STAMPED and WIDE locally and calls CopySynchroRow with the keys as shown. It expects the local rows to come back as "second" and both synchro tables to be empty afterwards. Next it puts 'again' rows into the synchro database and calls DeleteSynchroRow, which takes only the synchro database, and expects the synchro tables to be empty again. The test is checking that the tools change the file, and that is the behaviour I am removing.

The new rule, as I will write it in the header, is that the synchro file is never edited. Each settling tool is refused unless the synchro database holds a fill from a peer that has not been read yet. That changes the order of the test. The read cannot come first, because after it the tools would be refused. So the test calls use(west, out) and goes straight to the local updates and the tools. The read comes last: it must finish, and rows() must equal second. DeleteSynchroRow needs the user database as well, since the decision now goes there, so its signature gains it. The test no longer inserts the 'again' rows. After both deletes it asserts that select V still returns "second" in STAMPED and in WIDE. That shows the file is untouched and that the key lookups found the sent rows.

The edge case this test exists for is key typing. A timestamp taken from now and a wide numeric must match on both sides exactly, in the local lookup and in the synchro lookup, or the tools would miss the row. Checking both sides in one test covers that.

Several other places have to follow. The command-line handlers and the browser's click handlers pass the user database to DeleteSynchroRow, DropDeleteEntry and CopyNaturalKey. The read test now expects the synchro row to stay after a copy, and it clears CUSTOMER itself before the next case. The window test expects the "D" entry to remain and the message to say "Kept the row". The read side probably needs to take back rows that the sender kept against a delete; that part is handled in the insert pass.